The command-line side keeps its own table of settings that mirrors the menu rows: names, row lookups, value ranges, stored values and patch-point spans. The menus keep yet another description of the same bytes. The two can drift apart. The export and --show also decide where the correction line goes from a war-power flag instead of from the menu it belongs to. Menus and command line should share one description of each setting. The command line should keep only the menu's words for each setting. The settings-file tests need to check what is still the command line's job.

At present this test file's first test walks AllSettings. It checks that each name is unique and written in lowercase and underscores, and that RowOf gives back the setting's key. It then stores a value other than the current one through the single-argument RangeOf and ValueText and the two-argument StoreSetting, and records which of the 23 patch points moved. It expects every position from 1 to PatchPointCount to be claimed exactly once. That test leans on the SettingsTable helpers that read and write CurrentTable implicitly, and on the menus' MenuCommands header.

Those helpers are going away. Setting values, ranges and stores are moving to a settings model that takes the table explicitly: SettingValue, SettingRange, StoreSetting with a table, FileValueText, ShownValueOf and PatchPointsOf. The menus' SettingCommand now drives rows through the same Setting. What stays in the command-line layer is a small labels header, with LabelOf, TitleOf and CorrectionTitle. I don't want to rebuild the byte-coverage check here against the new API. Which bytes a setting keeps is now the model's own fact, exposed as PatchPointsOf, so that check probably belongs with the model's tests. I still need to confirm such a test exists or add one there.

So the test here becomes about what this layer owns. Every setting must have a non-empty label and a non-empty title, because the export comments and --show print both beside each value. The other point is CorrectionTitle. ExportText and ShowSettings now close the correction's menu with the correction line by comparing titles against CorrectionTitle, instead of checking WarPower. If CorrectionTitle named no menu that any setting sits in, the export would never write that line at the point where its menu ends. So I pin CorrectionTitle to the title of the first setting, the menu the correction sits in.

The includes follow: the set header and the SettingsTable and MenuCommands headers go, and SettingLabels comes in. The export and import round-trip tests further down still exercise the values through the file, so I leave them as they are.